Two tests in StationOtherUnitsTest, on releasing another unit's PIN and another unit's fingerprint, start typing as soon as the station is started. The Tecnibra turnstile's link may not be up yet, so whether these accesses reach a turnstile depends on timing. The tests should wait for that link before acting, so their results stay stable.

Both tests now only assert that the station started, then go straight to typing a PIN into txtSenha or to initializing the fingerprint reader and identifying a fingerprint. In this setup the Tecnibra turnstile is the station's only path to a turnstile, so a release is only certain once the controller has taken a connection and its line is up. Being started is not the same as being connected, so the tests race the turnstile link. That is probably why their outcome can change from run to run, and it gets likelier as the release path starts reporting releases that reached no turnstile. I suspect other files change in that direction, but that still needs a look.

The fix is to wait at the top of each test using the fake controller's own waits, waitForConnections(1) and waitForLines(1). I put them in the same ASSERT_TRUE, so a link that never comes up fails the test early and does not surface later as a wrong message. A fixed sleep would be slower and still racy. I leave the startup-only test alone, since it needs no turnstile. Each test then goes on to check its own messages as before.